Some fuzz targets get no seeds from our seed program, so each run starts from nothing. These are the tags read from a processing sheet or a bar list, the quantity sheet file, the shortcuts kept in the profile, the message a second copy of the program sends, and the update server's version file. Without seeds the fuzzers spend a long time finding the basic shape of each input. I want rodo_fuzz_seeds to write realistic seeds for all of them, each in the form the program itself writes or reads it, so these readers are tested from real inputs.

The seed program builds real objects and stores them through `write(target, name, bytes)`, usually via `stored(...)`. Some targets take a leading selector, added with `withSelector`. `barList()` already builds a bar list (`table`) and a processing sheet (`sheet`) and writes both. `textFiles()` covers sort rules, settings and raw stock. None of this reaches the targets for tags, quantity sheets, shortcuts, the open request or the version file. That is the whole problem: seeds are missing, not wrong.

The tags come from either kind of file, so the tags target probably takes a selector for which reader to use. I give it the existing sheet under selector 0 as a .jgd seed, and the existing bar list under selector 1 as a .pld seed. Both objects already exist in `barList()`, so nothing new has to be built.

For the quantity sheet I want rows made the way the import makes them. Hand-built rows could drift from the real format. So I fill a `CVes_SLTable` from `rowsFromSetup(table)`, appending each returned row, and store it. I also store an empty `CVes_SLTable`, because an empty file is a legitimate input the reader must handle. How `appendLine` handles the rows it is given is worth a quick look, so the seed program does not leak or double-free on exit. The quantity sheet tests now hold an out-of-range zoom to the nearest page zoom. A freshly built table should store an ordinary zoom, so these seeds start from valid files.

The other three targets go in a new `messages()` function, called from `main` after `companions()` and before `clearTheUseRecordArray()`.

- **Shortcuts:** I pair a few main-window key sequences (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Z, Ctrl+Y, F1) with their command ids. I run them through `widgara::shortcutsToStrings`, join the result with newlines and encode it as UTF-8. The profile keeps shortcuts in that text form, so that is what the reader parses.
- **Open request:** `encodeOpenRequest` produces the message. One seed carries two paths with Chinese folder and file names, one a .pld and one a .jgd, so non-ASCII text is exercised. A second seed carries no files, as a second copy started without arguments would send.
- **Version file:** the update server writes it, so there is probably no writer in the program to call. I write it by hand as an INI text with CRLF line ends. It has a [Version] section with Ver1 to Ver3 and a [URL] section whose address uses the reserved .invalid domain, so a seed never points at a real host.

This needs four includes: `app/shell/openrequest.h` for the encoder, `platform/ui/commandids.h` for the ID_ constants, `tables/quantity/sltable.h` for the quantity table, and `widgara/shortcuttexts.h`. The header comment has to list the new kinds so it still describes what the program writes.

To check the work, run the seed program into a temporary folder. Each new target's folder should then exist and hold the named files. Each seed should also be read by its fuzz target without being rejected: both tags seeds with their selectors, both quantity sheets, the shortcut text parsing back to the same keys, the two open requests decoding to two paths and to none, and the version file giving 2, 1, 5 and its URL. A seed the reader turns away at the first byte would be worse than no seed.